The Log page shows the service log only as it was at the last Refresh. Watching new entries arrive means pressing Refresh again and again. Finding something in a log of millions of lines means scrolling by eye. I want two things. First, an option to follow the log, so lines the collector appends show up as they come, and a log that is cleared or replaced is read again from the start. Second, a find bar, opened with the usual Find shortcut and stepped with Find Next/Previous, that counts matches and can show only the matching lines. Copying selected lines should still work and copy each line whole.

Today the page builds a view, a Refresh button, a Verbose checkbox and a Clear button, and it reloads the file only on request. The view was a QTableView over the line-offset model, and it copied its own selection. The view is becoming a self-painted scroll area. It offers row selection, goToRow, atEnd, scrollToBottom, a selectedText that takes a progress callback, and a copyRequested signal. So copying moves to the page, which can run it under withProgress and the guarded error report. The view can also highlight a LogSearch, so the page holds one LogSearch and passes it to the view.

For following, a QFileSystemWatcher alone is not enough. Some file systems never report changes, so a one-second poll runs alongside it. Both the watcher and the poll only restart a short single-shot settle timer, which turns a burst of reports into one FollowLog read. FollowLog has to tell growth, where it appends, from shrinkage or replacement, where it reloads, and it should probably stay at the bottom only if the view was already at the end. The watcher needs the directory as well as the file, because a replaced file drops off the watch.

For search, I keep the match list as an optional vector. It is computed once for the lines held, and it may be stopped, in which case findAllMatches returns false. It is cleared on rowsReset through linesReset. A test should pin down that appending keeps following, that truncation reloads, that the match count is right, that next/previous wrap around, and that only-matching filtering and copy give whole lines. The destructor is declared so the watcher and timers can be stopped before members go away.